Converting between the program's own UTF-8 texts (std::string and std::string_view, as the rules and form layers keep them) and Qt's QString happens in several separate ways. The main window, the control builder, the texts-to-fit list, the over-level warning, the sorted list and the main window tests each use their own private helper or a bare Qt call. I want one shared conversion used everywhere, in both directions, so every part of the program and its tests read and write these texts the same way. Accented or non-ASCII captions and messages should then never come out differently depending on which path they take.

Today the conversion is scattered. This test file has its own T(std::string_view) that calls QString::fromUtf8 with the view's data and an explicit qsizetype size, and wraps every rules::texts message in it. The control builder has an almost identical Text(std::string_view). The main window has a Text(const std::string&) built on QString::fromStdString, and it goes the other way with toStdString when the form takes typed text. The over-level warning calls QString::fromStdString directly. The texts-to-fit list calls QString::fromUtf8(text) on a string_view. The sorted list turns entries into QByteArray with toUtf8 and uses a local View helper to hand string_views to its ordering function. These are five or six spellings of what should be one idea.

These paths probably agree today, since fromStdString and toStdString are UTF-8 in current Qt. Still, nothing ties them together. Anyone adding a caption or a message picks whichever helper is nearby, and a future edit to one of them, or a Qt version with different defaults, would make some texts decode differently from others. The tests are the worst place for that. They build the expected refused messages with their own T, so a test could pass against a conversion that production no longer uses.

So I am adding one header in widgets that gives a QString from UTF-8 bytes and UTF-8 bytes back as std::string, and replacing every local helper with it. It belongs in widgets rather than rules, because rules probably stays free of Qt, and the window layer already depends on widgets. I take std::string_view on the way in so std::string, string literals and views all fit. Reading data and size explicitly matters there, because a view need not end in a null and may hold a null inside it. Returning std::string on the way out lets the sorted list drop its QByteArray keys and View helper. Its Order callback takes views, and a std::string converts to one directly. In AddItem the converted itemText is a temporary, but it lives until the comparison returns, so the view stays valid for the call.

In this file I delete T, include the new header and call the shared function wherever T was used. That covers the refused-text test rows, which carry the field, the typed text, the expected message, the icon and the route, plus the two message-count checks for kQuantityRefused. Several rows grow past the line limit and need rewrapping. The rewrapping is only layout: each row keeps the same values in the same order.

Elsewhere, the main window's GuardField must send typed text back through the shared UTF-8 call instead of toStdString. ShowText still compares the converted text with the field's current text before setting it, so the form's own updates do not cause needless textChanged traffic. I also still need to check the rest of frmMain::Show past the totals, and any other files, for leftover fromStdString, toStdString or toUtf8 calls on form texts.

The tests should confirm that each refused input shows exactly the rules text once it has passed through the same conversion production uses, with the right icon and focus behaviour on every route. The quantity-refused message should still be counted once after the reset click and twice after the print attempts. A case with non-ASCII text in a sorted list, checking that it sorts the same as before, would probably be worth adding.